After merging a cell pattern into an animation, the document knows the saved GIF is out of date, but the animation window gives no sign of it. Colour boxes cut off their "#rrggbb (default)" text. A cell-pattern window can be too narrow for its own caption. The main window's status bar lacks the usual Caps, Num and Scroll Lock indicators. The window should show a stale-animation mark until the next save. Colour texts and captions should show in full, and CAP, NUM and SCRL should appear in that order after the message area. These are everyday, visible defects.

Today `CColorBox` sizes itself with a minimum of 120, or twice the longest entry plus 8, plus the arrow, or 24 + 3 + the default mark's width + 6 + the arrow. That last term assumes a fixed swatch of about 24 pixels. But the swatch beside the mark takes a fifth of the field, so in a wider box it grows and eats the room the italic "(default)" text needs. I will size the text part so that, after a fifth goes to the swatch, the mark plus a little padding still fits: (markWidth + 8) * 5 / 4 + arrow. I will keep the result in a member. A style or layout can lower the minimum width when the widget is polished, so I will put the stored minimum back on `QEvent::Polish` if it has dropped below it. Computing it only once in the constructor is not enough.

In `AnimationDialog::RunSave`, the modal information message comes up before `RefreshPreview`, `AnimationSaved` and the status bar message. While the user reads it, the page, the stale mark and the status bar all still show the old state. I will do those three first and show the message last. That ordering also lets a test see that the mark is hidden once `OnSaveAnimatedGif` returns. The window still needs a label that is visible while the document reports `AnimationStale()` and hidden after the save. The pattern dialog needs a width that covers its title. The main frame's status bar needs three lock-key panes. Those changes live elsewhere and still need a look.

Edge cases matter here. The test must cope with every animation choice from 1 to 6, since each builds different colour boxes. The font the mark is drawn in is italic and 0.85 of the box font, so measuring with the plain font would give a false pass. The caption has to be measured in a bold face about 1.1 times larger, with roughly 90 pixels for the icon and the three buttons. A title that is empty would make that check trivially true, so the test also asserts that the needed width is more than 90.

The tests should pin down several things. The stale label is visible to the window after `OnCellPattern` and hidden after the save. Every `CColorBox` leaves width * 4/5 − 24 at least as wide as "#ff19ff (default)" in the mark font. The pattern dialog, caught through its test hook and rejected, is at least as wide as its caption needs. The labels in the status bar whose object names end in "LockPane" read CAP, NUM, SCRL, in that order.